The lock-key query used by the status bar's CAP, NUM and SCRL indicators lives under a name that no longer fits: it asks the operating system for each key's toggle state. Give it a name that says this, and keep the Windows test passing against the new name.

The Windows test sets the keyboard state with SetKeyboardState. It marks one lock key as toggled (0x01) at a time. It then checks that QueryLockState reports true for that key, false for the others, and that the answer comes wrapped in std::optional. The function and its header, KeyLockState.h, are named only as "lock state". That hides where the answer comes from, which is the system's toggle state (GetKeyState). I am renaming the header to SystemLockState.h and the function to QuerySystemLockState.

The behaviour stays the same. The test keeps the same loop, the same expected optional value and the same failure message. Only the include path and the call site change. I still need to update every other caller and the build lists. I also need to check that no stale include of the old header is left. Some headers are being regrouped elsewhere as part of the same work: the AFX_CUSTOMIZE_* flags are moving into their own customize header. So I should recheck includes across the bars code too.